In SMDR listen mode, a PBX that keeps reconnecting writes a "connected" line and a "closed the connection" line to the log on every connection. A flapping or misconfigured PBX can flood the log this way. Connection lines from any one peer address should be throttled over a minute. When logging resumes, the line should say how many lines were skipped, so nothing is lost without notice.

Today the collector in listen mode logs "SMDR: ustredna sa pripojila z <addr>:<port>" when a PBX connects and a "spojenie zavrela" line when it drops, every time. A peer that connects and disconnects in a loop therefore fills the log. I want a per-address budget. The limit is keyed by the peer's IP, not IP plus port, because each reconnect comes from a new local port. Within a one-minute window, only the first 10 connect lines and the first 10 close lines from that address are logged. Connect and close lines each have their own budget, so 15 reconnects give 10 of each. Time has to come from the injected clock in CasovanieSMDR (t.hodiny), not the wall clock, so tests can move it forward. Once the window has passed, the next connect line gets a suffix: " (dalsich 10 riadkov o spojeniach z tejto adresy vynechanych)". The count of suppressed lines then resets.

Throttling must not affect data. Every connection still has to deliver its call record, which is why the test checks each iteration with CakajNaHovory. The test should pin the exact counts of 10 and 10 after 15 loops. It should also advance the fake clock by two minutes and check the exact resumed line, including the client's local port and the suppressed count. That count is 10 because the 5 extra connects and 5 extra closes are summed.